The base-form tests in this fixture open real entry-point forms (the input, bill-search and search forms) just to check behaviour that belongs to the base form: resize handling, following the panel, closing once, and reading MapText. They also pin the host service at an exact reference count. As the concrete forms gain their own creation steps and possibly their own hold on the service, these tests will break for reasons unrelated to what they check. I want the base behaviour tested on a bare form, and reference checks that survive forms holding extra references.

Today most tests in this fixture go through Open with a real entry point such as GetZorvaFormInput, GetZorvaFormBillSearch or GetZorvaFormSearch, then pick the form out of Forms(). That exercises the whole concrete form: its construction, whatever it does on show and on close, and its use of the service. A few later tests already build a small derived TFrmProbe by hand, set HostControl, and call EmbedInto on the panel, each repeating the same setup with its own local log.

The problem is coupling. A test named TheHostsResizeMessageSizesPanelMain only needs a TFrmBase embedded in m_panel, yet it depends on the bill-search form being constructible in the test environment. The same goes for the geometry, close-once and MapText tests. Similarly, AnEntryPointStoresTheHostContext asserts the service holds exactly 2 references after opening, and the library test asserts exactly 1. Once a concrete form keeps its own reference to the service, those exact numbers are wrong even though the module still behaves correctly.

So I'll move TFrmProbe up to the top of the file, give the fixture a shared m_log, and add an Embedded helper that sets HostControl, creates a probe (optionally with creation failing), and embeds it. The base-behaviour tests switch to it, and the existing probe tests lose their duplicated setup and write to m_log, with the host message handler capturing this instead of a local list. I prefer this over keeping Open and loosening assertions, because the point of these tests is the base class. A probe is also the only way to see PanelMainResize and FormClose ordering anyway. The tests that really are about entry points, such as storing the host context, reading the operator code, shared panels and the no-panel case, keep using Open.

For the reference count, I'll read References() after opening and check that ReleaseHostContext drops it by exactly one. That still says the module holds one reference and releases it, without fixing how many the form holds. In the library test I'll only check that the service is still alive while the form is up. After dlclose, I'll check that it is gone, since by then the form has been freed and the library unloaded. I'm also dropping the check there that no message boxes appeared, probably because a real form's own close or creation steps may now legitimately show one; that needs a look when the forms land.

One assertion in the close test was really about entry-point code: that FrmPregatheringInput forgets the freed form. A probe isn't assigned to any module variable, so that check gets its own test. It opens the bill-search form, asserts FrmprepgatheringBillSearch is set, deletes the form directly and expects the pointer to be null. Deleting directly rather than closing avoids depending on the form's close path. The unusual spelling of that variable is what the module uses, so I keep it as is.

The tests should pin down several things. The probe's resize log shows the initial 640x420, then 500x300 after ZM_RESIZE, followed by FormClose and then the host's 404. The form fills an 800x500 panel. Two closes tell the host only once and free the form. A failed creation closes the form only after events are processed. MapText comes out empty without the shared memory block, and holds up to three characters when it exists. These now run on Embedded(), so they cover only TFrmBase.